The objective's softmax for "winner" comparison rows is a hand-written routine with its own max-shift and NaN handling. It recomputes per row inside evaluate. We want those choice probabilities to come from scipy's softmax, batched by option count. That keeps the numerics consistent with the reference library and avoids a separate softmax to maintain.

Today evaluate builds the utility vector phi·w for each "winner" row. It runs it through the static Objective::softmax, which shifts by the max, propagates NaN and normalises. Then it reads the chosen probability and accumulates phi weighted by u. Calling scipy per row from inside that loop would be a Python round-trip per comparison. So instead I compute all probabilities once, up front in evaluate, and then index into them. To batch, the rows are bucketed by option count so each bucket is one stacked 2-D array, one softmax call per count along axis 1.

That needs bookkeeping at insertion time. Objective becomes a class with an add method. It assigns each non-equal row an offset into a flat probability buffer, bumps a running count by the row's options, and records the row index under its option count. So rows must be appended through add, not pushed directly, and comparison_rows probably needs updating to use it. "Equal" rows get no offset. The empty case should return an empty buffer without touching Python. I cast the result with forcecast/c_style and throw if it fails. A test should check that evaluate's value and gradient are unchanged for mixed option counts, and that offsets line up when equal and winner rows interleave.